Several test fixtures each declare their own `TestStore store_` member and repeat `store_.explorer` everywhere, even though a shared store fixture already exists. That fixture names its accessor `db()` and keeps transaction helpers only on itself. I want one common way for single-store tests to reach their explorer and transactions, so the fixtures stop duplicating setup and read alike.

Right now `TarjanWalkTest` derives from `::testing::Test`, clears `RecordingEstimator::estimated` in `SetUp`, and holds its own `TestStore store_`. Its tests reach the store through `store_.explorer`, for example in `WriterReportsAMissingRecord`, which calls `write_records` and `run_walk` and then deletes key 2 from `primary` inside the transaction. `ImportTest`, `QueriesTest` and `ConcurrentQueriesTest` repeat the same pattern. `QueriesTest` also defines its own `explorer()` accessor. Meanwhile `StoreTest` already owns a `store_` but exposes it as `db()`.

I'll rename `db()` to `explorer()`, since `QueriesTest` already uses that name. I'll move `write()` and `read()` onto `TestStore` as const members and have `StoreTest` forward to them, so tests that build several stores of their own get the same helpers. Then each fixture derives from `testing::StoreTest`, drops its member and calls `explorer()`. `TarjanWalkTest` keeps its `SetUp` override, and because `StoreTest` doesn't define `SetUp`, overriding it without calling the base loses nothing. In `ConcurrentQueriesTest` a local variable is named `explorer`, so there it has to be initialised from `this->explorer()`. Any remaining users of `db()` need a look. No behaviour changes, so the existing tests passing unchanged is the check.